An unfollow carries exactly the fields of a follow (the target user's tuid), and an unlike carries exactly the fields of a like (the post's pid and the sender's row index path). Today each pair is declared twice, as unrelated interfaces and classes. Any code that needs the tuid or pid has to test for both types and read each one separately. I want an unfollow to be usable wherever a follow's fields are read, and an unlike wherever a like's fields are read. Each must still be its own task type, so services can still tell the two actions apart.

Right now IZMRUnFollowTask and IZMRFollowTask each declare their own tuid/setTuid on top of IKRUplinkTask. IZMRUnLikeTask and IZMRLikeTask do the same with pid/setPid. The concrete classes repeat this again. ZMRUnFollowTask has its own m_tuid. ZMRUnLikeTask has its own m_pid and m_indexPath, plus accessors that match ZMRLikeTask's line for line. The types are unrelated, so a cast to IZMRLikeTask fails on an unlike. That is why callers such as pidOf and the concern service's send branch twice and cast twice. Those branches are pure duplication, and the next new field would have to be added in four places.

I will make each "un" interface derive virtually from its positive counterpart and add nothing of its own. Each concrete "un" class will derive from the concrete positive class. For that, ZMRFollowTask and ZMRLikeTask can no longer be final, while the "un" classes stay final. An alternative is a shared base interface holding only the fields, which both sides would derive from. That adds a type nobody dispatches on, and the fields really are "a follow's fields", so inheriting from the follow or like expresses it directly. The inheritance stays virtual throughout. The IZMRFollowTask base reached through ZMRFollowTask and through IZMRUnFollowTask is then a single shared subobject, and tuid has one final overrider. KRUplinkTask still comes in only once, through the positive class. indexPath stays a concrete-only member, and the unlike now inherits it instead of redeclaring it.

The real edge case is that a cast to IZMRFollowTask now succeeds on an unfollow, and a cast to IZMRLikeTask succeeds on an unlike. Any code that decides what action to take by casting, rather than by the task-type protocol, would silently treat an unlike as a like. So pidOf should check the protocol first and then do one cast, and send in the concern service should do a single cast. I still need to look at other services that cast these interfaces to pick behaviour. The class registration probably needs ZMRFollowTask and ZMRLikeTask as the superclasses of the "un" classes, and that needs checking too.

A test should build each "un" task by name and set tuid or pid through its own interface. It should read the value back through the positive interface, and it should confirm that the task still adopts its own protocol, distinct from the positive one. For the unlike, it should also confirm that indexPath still round-trips.